Photo and text records in the object table are raw owned pointers. Every path, including append, delete, copy, move and teardown, has to remember to free them by hand. A refused append leaves its record with the caller, and an overwritten entry can orphan its text caches. Ownership should be automatic and leak-free.

Today New_PH_Rec returns a bare a_ph_rec*, and Dispose_PH_Rec deletes it. a_oj_item holds raw ph and om pointers. Obj_Copy needs an allocflag so it knows whether dst's records may be disposed. Dispose_Records calls a text dispose hook, and Obj_Append hands a failed record back to PH_New, which must free it itself. Every shuffle in Check_Layer_Order and Obj_Dispose copies pointers, so ownership is implicit and easy to break. I'll make New_PH_Rec return a unique_ptr alias declared next to a_ph_rec. The om side gets a unique_ptr with a custom deleter, because a_om_rec is incomplete there and belongs to the text module. Dispose_PH_Rec, the dispose hook and allocflag all go away.

The knock-on changes are these. The copy hook returns the owning pointer. Obj_Append takes its records by value, so a full table simply destroys them. Shifts use std::move, and a_oj_item gets default initialisers. Call sites need .get() or std::move. Tests should pin down three things: a refused append doesn't leak, Obj_Dispose releases the removed entry while the following ones stay intact, and Obj_Copy deep-copies ph.